Our print queues are only read reliably at start-up. When a CUPS queue is added, removed or renamed while the program runs, printing behaves badly. If the selected queue disappears, the next job quietly goes to another queue, and the user is never told. The list can also be re-read in the middle of an open job. What we want is for changes to the queues to be picked up between jobs, with no restart. A queue added later should become usable. A selected queue that vanished should be named once in an error, and nothing should be sent anywhere.

Right now `CupsPrinter::PrinterNames()` does the relisting, at most once a second. Callers ask for the names before nearly every step, so the list can change at any point, even during a job. When the new list lacks the selected queue, the code calls `loadDefaults(0)`, which picks the first queue rather than the scheduler's default. That swap is silent, so a job the user meant for one queue lands on another. `PrinterIndex()` also hides the real selection state behind a check for an empty list.

My plan is to make `PrinterNames()` a plain getter and move the relisting into a `Refresh()` override. `Refresh()` returns at once while `JobOpen()` is true, and it keeps the once-a-second limit through `listed_`. I start `listed_` in the constructor, since the names passed in are already fresh. The relisting itself goes into a helper. If the selected name is still listed, its index follows it and its settings stay. If it is gone, I clear `slots_`, leave `index_` at -1 and call the base class's `LoseSelection`. Because of that, `ReadyForJob` can report "The printer <name> is no longer available." once, and it refuses the job instead of redirecting it. I deliberately do not auto-select a replacement while a loss is pending; that is the whole point. Only when there is no selection and no pending loss does `Refresh` pick the scheduler's default, else the first queue. The constructor reuses `selectDefault`, the same default-picking helper that `Refresh` calls.

Outside this class, the base `Printer` needs the lost-name state, `ReadyForJob`, and a virtual `Refresh`. There also needs to be a free `RefreshPrinters()` that swaps a system-chosen "none" back-end for CUPS once a queue appears, and `TPvPrinter` must call it before each job. `EndDoc` and `NewPage` should stop checking for installed printers, so an open job can always be ended. A test should pin down three things: a queue added after start-up gets used; a removed selected queue is reported once with nothing printed; and stopping the scheduler during a job leaves no job open. It must sleep past the one-second limit between steps.